When the zoom makes the page smaller than the preview control, the page does not reliably appear centred right after the size update. It should be centred straight away whenever it is narrower or shorter than the control, and start at the edge otherwise, so the preview looks right at every zoom.

UpdateSize works out the painter's size from the physical page size times the zoom, rounded half-even, plus 4 pixels of shadow, floored at zero. It then resizes painter_ and resets both scroll bars to 0. The only centring it does is implied by a comment saying the scroll area centres a smaller painter on its own. That probably only happens once the scroll area lays out again or scrolls, not at the moment of the resize, so I shouldn't rely on it.

I'll move the painter myself right after resizing it. On each axis, if the painter is smaller than the control, its offset is half the difference. Otherwise the offset is 0, so a page larger than the control starts at the edge, matching the scroll bars being reset to 0. Each axis is handled separately because a page can be narrow but tall. I'm centring against the control's width() and height(). Whether viewport size would be more exact once scroll bars appear needs a look. A test should set a small zoom and check the painter's position equals the centring offsets. It should also check a large zoom gives (0, 0), plus a case that is smaller on one axis only.